Opening the compositor settings currently writes to the user's home. When the user has no picom or compton configuration of their own, simply reading the options creates one, either a copy of the system file or an empty file, and makes the configuration directory if needed. A settings page that the user only looks at should leave no trace. The user's own file should appear only when a change is actually saved. Until then the options should read from the system file as it is. With no file anywhere, every option should read as off, and nothing should be created.

Today the constructor calls chooseFile(), which returns the user's picom file or compton file if one exists. Otherwise it creates the configuration directory and produces a user file, judging by the old test, an empty one when there is nothing to copy. It does this before anything has been asked of it, so constructing ComptonCompositorConfig is already a write. I'll give chooseFile a make flag. Without it, the function falls back to the first system file that LocalFile::isUsable accepts as settings, or an empty path, and creates nothing. With it, it keeps the current copy-or-create behaviour. The private class gets an own flag recording whether path is the user's file. The constructor sets it by comparing path to the two user files.

Reading with an empty path currently returns from reload with readable left false. I'll set it to true there, so that having no file at all counts as a readable state in which every option is off, not as an error. In set, the early refusal for an empty path now applies only once we own the file. That covers the case where making the user's file was already tried and failed. When we don't yet own the file, set first works against what was read. I expect that a setting missing from the system file (or the absence of any file) still refuses before anything is made, but I need to check that the earlier lookup path returns before the new branch. Past that point, set calls chooseFile(true). If that yields nothing, it notes userPicomFile in FailedWrites and fails. Otherwise it reloads from the fresh copy and looks the option up again, since the old setting pointer belonged to the discarded config. Only then does it store and write.

Tests should pin down three things. First, constructing the config and reading an option leaves the user picom file exactly as present or absent as before. Second, with no file anywhere, every setter returns false, no user file exists afterwards, and nothing is recorded as a failed write. Third, a set over a system file still ends with the setting in the user's copy.